The voucher page benchmark (200 lines, 20 applications, 50 history rows) should take at most 1.5 times as long as writing the same values to a plain file. Two text primitives slow both sides. Case-insensitive name comparison scans whole strings and falls back to the slow full comparison too often. Conversion to the ANSI code page decodes every byte and builds a new string for each written line. Make both fast for the usual plain-ASCII text without changing any result. Callers also need a way to convert text onto the end of a buffer they already have.

Today `equalsText` returns early when both strings are identical. Otherwise, for different lengths, it scans each string in full to see whether it is ASCII and returns false only when both are. For equal lengths it folds byte by byte and stops at the first high byte. Whenever that happens, or the lengths differ and one side is not ASCII, it calls `compareChars` on the whole strings from the start. `toAnsi` calls `decodeAt` on every byte, even long ASCII runs that convert to themselves. `TextFile::print` and `write` also build a new string per call, and `print` concatenates "\r\n" onto it.

For `equalsText` I want one pass over the common prefix of the two strings. This works because Text folding keeps ASCII in ASCII and non-ASCII out of it. If one byte of a pair is ASCII and the other is not, the strings differ. If both are ASCII, folding a–z settles the pair. Only when both bytes have the high bit set do I hand the rest, `a.substr(k)` against `b.substr(k)`, to `compareChars`. Every earlier byte was ASCII, so k is a character boundary. If the loop ends without a verdict, the answer is whether the sizes match. That drops the separate ASCII scans and never re-compares a prefix already settled. The check for both-high has to come before the `x == y` shortcut, so equal high bytes still reach the full comparison and never skip into the middle of a character.

For conversion I split the work into an append form, which `toAnsi` then wraps with a reserve. Inside it, a helper finds where the ASCII run ends. It loads eight bytes with `memcpy` into a `uint64_t`, tests the mask 0x8080808080808080, and finishes byte by byte. The run is appended in one go, then one character is decoded at the run's end. A stray byte still becomes '?', as before. `TextFile::print`/`write` can then reuse a member buffer: clear it, append, add "\r\n" in `print`, write. That member has to be declared in the header, which I still need to check. `<cstring>` is needed for `memcpy`. The benchmark shares setup through `bench_pages.h` and reports one RATIO line summed over rounds.

Edge cases. A prefix match with different lengths ("abc" vs "ab", both orders) must be false. "a" against "á" must be false in both directions. "año" vs "AÑOS" reaches the full comparison and must be false. A stray "\xFF" paired with itself after a folded "x"/"X" must still compare equal. Punctuation does not fold ("a[" vs "A{"). For conversion, a tail shorter than eight bytes and a string that is all ASCII both need care.

The old test mainly checked that `equalsText` agreed with `strComp`, which fits a fast path but leaves most expected answers unstated. I'll list pairs with explicit expected results, check both argument orders and agreement with `strComp`, and include the cases above. For conversion, a long mixed string with €, an unmapped arrow and ñ should map to \x80, '?' and \xF1. Appending to a buffer that already holds "kept " must keep that prefix.